When a folder or file name contains characters that Windows-1252 cannot hold, such as Polish, Greek or Chinese letters or an emoji, saving a model, configuration or module file quietly turns those characters into question marks. The path no longer matches anything on disk, and the user is not told. Files whose text fits Windows-1252 should keep being written exactly as today, so existing files and readers are not disturbed. Other files should keep every character and read back unchanged. The settings file should also keep such names whole.

Today `writeTextLines` runs every line through `encodeWindows1252`, which looks up each character in the code page and falls back to '?' when it is missing. The existing test even pins that loss: "Nom=ŁΩ" is written as "Nom=??" and read back as "Nom=??". Anything that goes through this writer loses the characters for good, including paths stored by `NameValueLines` such as `DIR_DATA` and `DATA_FILENAME`. The user gets a broken reference to a folder or file with no warning at all.

I want to keep Windows-1252 as the format whenever it is enough, because files written in it now should stay byte-for-byte the same. Writing UTF-8 everywhere would change every file, and any older reader expecting the code page would misread accented French text. Switching encoding line by line would produce files no decoder can read. So I decide once per file. I split the lookup into `windows1252Byte`, which returns an optional byte, and add `fitsWindows1252` to scan all lines. If every character fits, the output is what it always was. Otherwise the whole file is UTF-8, starting with a byte-order mark, so the reader can tell it apart. `encodeWindows1252` keeps its '?' fallback through `value_or`, so its other callers behave as before.

A few edge cases need thought. Characters outside the Basic Multilingual Plane arrive as surrogate pairs. Each half lies at or above 0xD800 and so has no Windows-1252 byte, which sends the file to UTF-8, and `toUtf8` joins the pair correctly. The C1 positions the table maps to themselves, such as 0x8D, still count as fitting. A list with no lines fits trivially and gets no mark. The reading side matters just as much. I still need to check that `readTextLines` and its `decodeWith` path recognise the leading mark, strip it, and decode the rest as UTF-8 rather than as Windows-1252. Otherwise the first line would start with stray characters and ";Dossier" would not match.

For tests, I change the existing case to use "Lieu=Ærø". That text does fit the code page, so the test can check exact bytes (\xC6, \xF8, CRLF, no mark) and an exact round trip. A new test saves `NameValueLines` under a file named with an accent, using Polish, Greek, Chinese and an emoji in turn. For each, it checks that the bytes start with EF BB BF, then ";Dossier\r\n" and the UTF-8 form of "é". It also checks that loading returns identical lines and the `DATA_FILENAME` value intact. Saving repeatedly to the same path also exercises replacing an existing file.

Settings go through QSettings in INI format, not through this writer. So I add a test that writes a single string and a string list containing such names under keys, one of which itself contains an accent. It then reopens the file and expects `NoError` and the same values back. That confirms the settings path needs no extra work, or catches it if it does.